Large bitmaps are slow to bring into use. The first time a picture's pixel buffer is filled, the kernel takes a page fault for every 4 KiB page it touches. For a plot of a megapixel or more, that is thousands of faults before anything is drawn. I want big pixel buffers to be backed by huge pages where the system can provide them. Small bitmaps should behave as before. Reusing pooled buffers and handing a buffer to a QImage must still work. A recycled large buffer must still come back white.

Today each bitmap keeps its pixels in a plain std::vector<std::uint32_t>. The vector gets its memory from the default allocator, which gives no control over alignment or page backing. A small pool of up to PoolSize buffers sits behind TakeBuffer and ReturnBuffer. TakeBuffer picks a kept vector whose capacity fits and moves it out. ReturnBuffer takes one back, skipping ones without capacity. When TakeImage hands the pixels to a QImage, it wraps the vector in a unique_ptr, and ReturnImageBuffer later returns it to the pool. A fresh large buffer therefore faults in one small page at a time on first touch.

The default allocator is fixed in the vector's type, so I would rather swap the allocator than manage raw memory beside the vector. Moves into and out of the pool, capacity checks and the QImage handover all stay as they are. I will declare a stateless PixelAllocator and a PixelVector alias in the header. The two functions behind it, AllocatePixels and FreePixels, go in this file. The allocator's instances all compare equal, so moving a vector between the pool and a bitmap never needs a reallocation.

For a request of at least half of 2 MiB, AllocatePixels will round the size up to whole 2 MiB units and call std::aligned_alloc at that alignment. Rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. A null result throws std::bad_alloc, as operator new would. Where MADV_HUGEPAGE is defined, madvise then asks for huge pages. Its result can be ignored, because the memory works the same without them. On other systems only the alignment remains, and I still need to check whether every toolchain we build with provides std::aligned_alloc. Smaller requests keep using operator new, so small bitmaps behave as before. FreePixels must choose std::free or operator delete by the same size test. This depends on deallocate receiving the same element count that allocate got, which the standard guarantees for vector.

Every place that names the buffer type has to move together, or the pool and the bitmaps stop agreeing. That means the pool's element type, TakeBuffer, ReturnBuffer, the cast in ReturnImageBuffer, the make_unique in TakeImage, and the pixels_ member in the header. The extra headers are cstdlib, new and, on Linux, sys/mman.h.

A test should pin down that the pool still works for large buffers. I plan to draw red into the last pixel of a 1024×768 bitmap and let it go. Then a 759×690 bitmap, which needs fewer pixels than the first one's capacity, should get the same Scanline(0) address. Every one of its pixels should read white. That covers both reuse of the aligned memory and the absence of stale drawing.